Several test files each keep their own copy of the helper that turns an epoch moment into the records' local display date, "YYYY-MM-DD HH:MM:SS" in this machine's time zone. One copy is even named differently. The copies can drift apart, so expected dates in tests might stop matching what articles actually show. I want one shared definition that every test uses.

At the moment this overview-line test defines a file-local LocalText. It runs localtime_r on the moment and formats with strftime "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The group-jobs test, the fixture test over the small group, and the prompt/news-server test each carry the same body, and the last one calls it LocalDisplayDate. Every test compares article.Date() against this text, so the tests only stay consistent while all four copies are identical.

My plan is to move the helper into a shared test-support header under tests/support. It goes in the testsupport namespace, which already holds things like CJson, and takes the LocalDisplayDate name that one test already uses. Each file then includes the header, pulls the name in with a using-declaration, and drops its local copy. The shared version must keep exactly the same format and the same local-time conversion, because the expected values depend on the machine's zone. The build rules for the test support library probably need a look so the new source or header gets linked in. The existing date assertions, such as the ones for 890674496 and 890656496, already pin the behaviour down once they call the shared helper.